The network connection class can turn names between narrow and wide text, but it cannot turn an IPv4 address number into dotted text or read one back. Both directions are wanted, including shortened texts such as "10.1", with tests that fix the byte order.

Today the connection's static helpers cover only the Ansi/wide name conversions, and the test for them checks truncation and invalid arguments. I am adding a pair of static conversions for IPv4 addresses. The number-to-text direction prints the highest byte first as "%d.%d.%d.%d". The text-to-number direction splits the text at its dots starting from the right, into at most four decimal parts, and puts the last part in the lowest byte. Reading from the right rather than the left is what makes a short text like "10.1" come out as 0x0A01 instead of 0x0A010000. Each part is masked to 0xFF, and a null text gives 0. Nothing in the game calls these yet; the header should say so.

The tests belong beside the existing conversion checks. They should pin down three things: loopback 0x7F000001 printing as "127.0.0.1", a full four-part address reading back with the right byte order, and the two-part short form landing in the low bytes.